The string macros are named after bare resource numbers, such as the one used for the module author, so nobody can tell what they hold. They should have readable names. The OBS module also keeps its own hand-written filter list, which can drift from the shared filter definitions.

Today the OBS module passes SUND_TEXT_320 to OBS_MODULE_AUTHOR. The frei0r plugin info and the ModuleStrings table use the same numbered macros, so the number says where a string lives but not what it means. I'm giving the macros meaningful names: VENDOR, OUT_OF_MEMORY, FILTER_ID, FILTER_NAME, MENU_NAME and COPYRIGHT. ModuleStrings keeps the numeric ids next to them, so the id-to-text mapping stays as it is. Every user has to move together, including the header that defines the macros, or the build breaks. That makes the compiler the main check.

obs_module_load builds a local array of pointers to kObsBlueFilter, kObsRedFilter and kObsGreenFilter and registers each one. I'd rather loop over a single shared table, kObsFilters, with kObsFilterCount, so that adding a filter means editing one place. That table still needs a look. Its order decides the registration order, which today is blue, red, green, and it must not hold duplicates.